In the list of malformed messages built by `wrongMemberTypes()`, the two "restorepoints" entries that pair the nowhere target with a bad "in" value are built from the same long literal, written twice and wrapped unevenly. That makes them hard to read and easy to let drift apart. They should read cleanly and produce exactly the same messages as today.

Today `wrongMemberTypes()` pushes two `-r` messages whose entry starts with `{"out": ` followed by `quoted(kNowhereTarget)`. One gives "in" the bare `value`, the other wraps `inArray` in brackets. Each call repeats that opening inline, and the second no longer fits on one line, so it spills over inside `push_back`. Nothing is wrong with the output, only with how it reads and how easily one copy could change without the other.

I'll build that opening once into a local `nowhere` string, placed just before the two calls, and use it in both. Each call then fits on a single line and shows only what differs: the "in" value. I'm not adding a helper function, since only these two lines share the prefix. The JSON produced must not change by a single character, so the existing tests over `wrongMemberTypes()` should pass unchanged and are what pins this down.